The master file generation source carries a small wrapper class around the program folder's report file. It only forwards two calls and adds nothing but indirection. The `GenerationRun` helper also sits outside the file's anonymous namespace even though nothing outside this file uses it. I want the wrapper gone, the file-local helpers kept internal, and the statement files written exactly as they are now.

Right now `StatementFile` builds a `reports::ReportFile` from `app::ProgramFolder::file(name)` and passes `line` and `close` straight through. Its two users are `writeStatementFile` and `GenerationRun::collectAccounts`, which writes "qry_qortemp.txt". Because the class adds no behaviour, I can construct `reports::ReportFile` directly from the program-folder path in both places and delete the class. I'll keep its comment about the file being replaced when present and move it onto `writeStatementFile`. The "replaced" behaviour comes from `ReportFile` itself, so it does not change. In `collectAccounts` the file is used only through `line` and probably `close` further down, and `ReportFile` already provides both. That means the swap should compile as is, though I still need to check that nothing in the run's body relies on the wrapper type.

Separately, the anonymous namespace currently closes just before `GenerationRun`, which gives that class external linkage for no reason. I'll move the closing brace to after the class, just before the `MasterFileGeneration` constructor. `GenerationRun` is only used inside this file's member functions, so internal linkage is fine. I should still check that no header forward-declares it. There is no behavioural change, so existing tests of the generation output, including the content of the statement files, should pass unchanged. A build check is the real test here.